Table text (saves, levels, definition tables) is bounded only by an instruction count, and that is not enough. A few short lines that keep doubling a string can ask for gigabytes. A loop that compares two long strings costs far more than its instruction count suggests. Either one can exhaust memory or hang loading for hours. Such text should fail quickly, like any broken file, and the game should go on normally afterwards. Separately, the game's own code loaded into the game table or into a native object's table currently loses the string methods. It should keep them.

Today `TableTextScope` combines two guards. `StringMethodsHidden` takes the string library away. `InstructionBudget` installs a count hook every `STEP` (10000) instructions and raises a failure once `m_used` passes `MAX_TABLE_TEXT_INSTRUCTIONS`. That count treats every VM instruction as equal, but a concatenation or a string comparison is a single instruction whose cost grows with its operands. Doubling a string 33 times takes only a handful of instructions and asks for 8 GiB. Comparing two 4 MiB strings ten million times stays under the budget and still runs for hours. The hook never gets a chance to see either problem in time.

For memory, checking the heap from the hook would come too late, because one concatenation already makes the huge allocation. So I will put a `MemoryCap` around the interpreter's allocator with `lua_getallocf`/`lua_setallocf`. It tracks the net bytes added since the scope began. It refuses growth past a limit of `TABLE_TEXT_MEMORY_BASE` (64 MiB) plus `TABLE_TEXT_MEMORY_PER_BYTE` (32) for each byte of text. It always lets frees and shrinks through, because Lua requires them to succeed. The failed allocation becomes Lua's ordinary "not enough memory" error, so the text fails like any broken file. `m_grown` is signed because the collector may free memory allocated before the cap began, which pushes it below zero. It changes only when the real allocator succeeds or frees. The destructor restores the previous allocator, including when the read throws. `readInto` takes the size from `entry.stream->available()`, clamped at zero. `readText` uses `text.size()`.

For cost hidden inside single instructions, a wall-clock deadline is the simple measure. `InstructionBudget` records a `steady_clock` deadline at construction, and the hook checks it on each call. I am lowering `STEP` to 1000 so a 4 MiB comparison loop reaches the check soon enough. The limit is a static atomic defaulting to `MAX_TABLE_TEXT_SECONDS` (60). `setTableTextTimeLimit` lets a test shorten it, and it applies to scopes created afterwards. As before, the failure goes through `raiseFailure`, so the text cannot catch it.

The string-method problem comes from `readInto` wrapping everything in `TableTextScope`. That includes the game's own code loaded into the game table or into a native object's holder. I will add `runInto` for those callers. It keeps the string library, skips the memory cap, and still runs under the instruction budget and the time limit. The callers in the Lua bindings (`loadLuaFile` with an empty name, `loadLuaFileToObject`) probably need switching to it, and that still needs a look. The header comment should say which text gets which bounds.

While here, I will move the `tableText` helper out as `tableTextOf` beside `MAX_PLAIN_TABLE_TEXT_SIZE`. `saveLevel` duplicates it word for word and can call it instead. I am also dropping the cipher-size check after `encrypt` in `savePersistent`. That check is redundant only if `largestPlainSize(MAX_PERSISTENT_FILE_SIZE)` really bounds the enciphered size, and I need to confirm that before removing it.

A test should set the time limit to 0.5 seconds and run two cases through both a persistent save and a packed level. The first is a doubling loop, which must log "not enough memory". The second is a long-string comparison loop, which must log "runs longer than". The test should also check three more things. The load failures are logged with the file names. The level leaves no `s` behind. Afterwards `('ab'):rep(2)` still works, which shows the string methods were restored. An `alarm` should guard against the unbounded case. The existing string-method test should now expect the holder and the game table to get `n` computed with string methods.